When a host restores a plugin session that saved only the song file's path, with no embedded song image, restore() reads and compiles the whole file on the spot. A large source then holds up the host's restore call, possibly on a thread that must not block. Such a session should load the way a newly chosen file does, with restore() returning at once and the previous song playing until the new one is ready. A file over the source size limit should still be refused with the usual message.

Today KettlePlugin::restore has three branches. When the state carries a song image, it builds the song from the images. When it carries only a path, it calls loadSongFile directly. That reads and compiles the source inside restore(), so the time spent grows with the file, and a source near the 64 MiB limit stalls the host. A newly chosen file avoids this: its path goes into incomingPath, loadRequested is raised, and the worker does the loading. I want the path-only branch to take that same route. It copies the path into incomingPath, sets loadRequested and returns LV2_STATE_SUCCESS. A path that does not fit in incomingPath, including its terminator, gets an error log and LV2_STATE_ERR_UNKNOWN, because truncating it would point at the wrong file.

The alternative is to keep loading synchronously and only cap the size first. That still compiles a large but valid source on the caller's thread, so it does not fix the stall. Deferring to the worker also means the size check happens there. Its refusal message then appears only after the worker has run, and whatever song was playing keeps playing.

The test host needs a way to hand restore() a state holding only an atom Path under the song key; I'll add restoreSongPath to PluginHost. The test should check that a random song restored this way, after some idle time for the worker, plays bit-identical to loading it normally. It should also restore a 65 MiB source and check that no "holds" message is logged before idling. After idling, the log should contain "holds 68157440 bytes; a song source holds at most 67108864".